After a drop-down tool button on the main window (form fields, phrases, messages) is pressed and its menu is closed by clicking somewhere else, the button keeps its hover highlight under some built-in skins. It looks stuck until the pointer passes over it again. The button should go back to its resting look as soon as the menu closes. Separately, in the Options dialog, the skin list and the additional list stretch across the whole dialog when it is made wide. They should keep a width close to their content instead.

The current test for drop-down buttons moves the cursor over the button, schedules a zero-delay timer that moves the cursor away and closes the menu, then calls click(). It checks only underMouse() and isDown(). That misses the real failure. When a real mouse press opens the menu under the pointer, the menu grabs the pointer, and the window system never sends the button a leave event. WA_UnderMouse stays set and the styled hover look remains. The programmatic click() path never puts the button in that state, so the test passes while users still see a highlighted button.

I'll make the test match what users do. I apply built-in skin 4 and move focus to btnSend so a focus frame doesn't confuse the picture. I grab a resting image of each button first. Then I set WA_UnderMouse by hand, which is the state the missing leave event leaves behind, and press with QTest::mousePress. A 50 ms single-shot on the menu moves the pointer over moMsg, clicks there, and closes the menu if it is still open. After settling, the test asserts underMouse() and isDown() are false and that a fresh grab equals the resting image. The image comparison is the real guard, because a style sheet hover rule can keep painting even when the flags look right. The fix itself probably belongs where the menu's aboutToHide is handled or in an event filter. There the button should clear its under-mouse state and repaint, instead of waiting on a leave event that never comes.

For the Options dialog, I add a test that resizes TfrmOptions to 1600 wide, finds cmbxSkins and cmbxAdditional by name, and checks that each width is at most its sizeHint width plus 8. It then rejects the dialog. The layout change probably means giving those combo boxes a non-expanding horizontal size policy or adding a trailing stretch. That needs a look in the form setup.